Sign-in and sign-out are never sent again after a failure that may have reached the back office. A lost reply therefore ends an operator's sign-in. The client should be able to retry both, and a repeated sign-in should get the same session back rather than a second one.

Today Service::Run for kSignIn passes only the login name and password to pAuth->SignIn. The descriptor marks kSignIn and kSignOut as Retry::kOnce, so the broker client never repeats them. Calling the plain sign-in twice would probably open two sessions. The client is going to attach a random nonce, SIGNIN_NONCE, to each sign-in request. So this handler has to forward request.SIGNIN_NONCE to the authenticator, which needs a matching parameter. There it should look up an earlier sign-in with the same nonce and return that session.

I am not listing the codes under idempotent= in the broker URL, because that depends on configuration and does not describe what is true here. A new kRepeatable retry value says it directly. The nonce is a secret, so it is scrubbed alongside the password. It is also checked for well-formedness at decode time. An empty nonce, from older clients or when getrandom fails, must keep the old behaviour.

Tests should pin down three things: two sign-ins with the same nonce return one session token, different or empty nonces give distinct sessions, and a malformed nonce is rejected before the handler runs.